The main window has no undo for edits to the document's fields. If someone mistypes in a field, or toggles the external-report checkbox by accident, they cannot step back. Users want an "Édition" menu with undo and redo over these field edits, and Ctrl+Z inside a field should first undo that field's own typing.

Today TmainForm builds its menu, connects the editors and the shot editor, and writes field values straight into the project, marking it modified. Nothing records the earlier values, so no history exists to undo. The report fields are filled inline in ShowLoadedProject. An undo step on the report needs to refill those controls without refilling everything, so I am moving that code into its own ShowReport, which runs under a TFillGuard. That keeps the refill from being recorded as a new edit. A TFieldSteps object owned by the form will hold the steps. WatchSteps sets it up after the editors are connected, and BuildEditMenu puts the menu in front of the HTML menu's action.

There are a few edge cases. Pending typing has to be committed as a step when a shot is stored, so StoreEditedShot calls CommitAll. The checkbox click commits its own step. There is also the order of destruction. When the window goes away the fields lose focus, and that must not create steps after the history is gone, so I am deleting fieldSteps_ explicitly in the destructor. Tests should check four things: undo brings back typed text and the checkbox state, ShowReport does not create a step, Ctrl+Z in a field undoes its own typing first, and closing the window does not crash.